Two benchmark programs each carry their own copy of the logic that finds the build's installation tree from the running executable's location. The copies have already drifted apart in how they read their own path. Both benchmarks should locate the installation tree the same way, from one place.

The pacing benchmark has its own selfPath, which reads /proc/self/exe with readlink into a 4096-byte buffer. It also has a defaultInstallDir that strips two path components and appends "/sylvara". The frame benchmark has an identical defaultInstallDir, but that one is built on the shared executablePath helper, which uses std::filesystem::read_symlink. So the same mapping, build*/bench/<program> to build*/sylvara, is written twice, and it rests on two different ways of reading the executable's path.

I am moving the mapping into the shared utilities next to executablePath as builtInstallTree, and both main functions will call it. That lets selfPath go away in the pacing benchmark. A header comment will state the one-folder-below assumption.

One edge case stays as it is. When executablePath returns an empty string, rfind yields npos, substr(0, npos) keeps the whole string, and the result becomes "/sylvara". Both programs behave that way today, and I am not changing it here.

The pacing benchmark probably has to include the shared header now. A test should check that a path like /x/build/bench/bench_pacing maps to /x/build/sylvara.